When a dataset name such as frdOrderMatList is dragged from the designer's data tree onto a band, it is handled like any other text and ends up inside a memo. Dropping a dataset onto a data band should instead bind that band to the dataset, and dropping it on any other kind of band should be refused. Binding bands is what users expect from dragging a dataset.

Today DropText finds the band under the drop point and returns false only when there is no band or the text is empty. Otherwise it looks, from the last object backward, for a memo whose rect holds the point and adds the text to it, or else creates a new memo in the band. A dataset name is just a string, so it follows the same path and becomes memo text. That is meaningless for a dataset.

Before the memo search, I check the text against ReportDataOffer().Datasets by Name. On a match, the drop returns false unless IsDataBand holds for the band's Type. If it does, I call SetBandDataset, select the band and return true. Selecting the band presumably lets the user see the new binding in the inspector; that still needs a check. I compare against the offered list rather than guessing from the name's form, so ordinary text is not captured by accident. The header comment must now say a dataset's name binds the data band and that the drop is false where it does not fit. The test should drop frdOrderMatList on data band 2 and check its DatasetName, then confirm that a drop on the header band returns false.